The fleet window can already read lasers from several sites: several topic prefixes, or a prefix with + standing for a whole level such as the site name. The command line does not let anyone ask for this. --topic-prefix takes a single prefix and rejects any + or #, so the window is stuck on one site. I want --topic-prefix to be repeatable and to accept + as a whole level, so one window can watch every hall. Publishing must still go to exactly one place, and a clear error should say when no usable prefix was given for it.

Today checkPublishing uses isSet to see whether --topic-prefix was given, and falls back to kDefaultTopicPrefix when it was not. It runs the single value through normalisedTopicPrefix and fails with "must not hold + or #" when that returns nothing. The normalised value goes into m_options.topicPrefix and serves both publishing and the fleet window. That is where the limit comes from. The fleet side already knows how to read several prefixes and + levels through SitePrefixes, but that class lives in the fleet subscriber's header, next to the QObject. I am moving it into its own header, SitePrefixes.h, so the command line can use it, probably without pulling in the subscriber.

I could add a separate option just for the fleet window. I prefer to keep one option, given once per prefix, because the prefixes mean the same thing on both sides. The rule that settles the overlap is that publishing takes the first given prefix that normalisedTopicPrefix accepts, which means the first without +. I collect m_parser.values, or the default when there are none, and hand the whole list to SitePrefixes::parse. If parse fails, because of a #, a + that is not a whole level, or a NUL, I report an error saying that only the fleet window takes +, and only as a whole level. If --publish is set but every prefix holds +, that is a separate error: publishing cannot spread across sites. Without --publish, topicPrefix falls back to the default, which keeps the field sensible.

The fleet window needs the whole list, so StartOptions gains fleetPrefixes, filled from sites->prefixes(). Those prefixes are normalised, with a trailing '/' added where one is missing. main has to copy the list into theApp.m_fleetPrefixes, and whatever opens the fleet window should probably build SitePrefixes from it rather than from topicPrefix alone. That still needs a look. The help text for the option should explain repetition, the + form and the publishing rule.

Tests should pin down several cases. No prefix gives the default for both fields. Two plain prefixes publish under the first and read both. "+/trelmo/" followed by "hall1/trelmo/" publishes under the second. A lone + prefix works without --publish but fails with it. A + inside a level, or any #, is rejected.